The main window lets several things fail quietly. When a transfer's own window closes mid-run, its progress disappears although the transfer goes on. When a screen's project file changed on disk since the screen last read or wrote it, saving silently wins or loses edits without asking. A preview that cannot render just keeps its old picture with no reason given. A read-back whose data cannot be used looks like a success. Start-up problems, such as files left by an earlier version or an unusable language file, go unreported. Each of these should be told plainly to the user.

The main form is the host that screens, previews and transfers report through. Today its host overrides cover adding screen windows, the wizard, closing unsaved screens and rendering a preview with a two-argument RenderPreview that only says whether anything was rendered. The status bar holds a ProgressState and updates it from comm and LAN progress callbacks. ShowReport takes only text, and ApplyReadBack returns nothing, so the caller cannot tell whether the read-back data actually went into the current screen.

The screen host interface is gaining a question for edits whose project file changed outside (Overwrite, SaveAs, Discard, Keep), a SaveAsPath hook, and a fault string on RenderPreview so the panel can show why a region cannot be rendered instead of keeping a stale picture. The host's defaults are Keep and an empty path, which write nothing, so the main form has to override AskChangedOutside and SaveAsPath if the user is ever to be asked, and its RenderPreview must take the new signature or it will no longer override anything. Discard is meant only for when the screen is closing, so the closing flag has to reach whatever dialog I show.

For progress I am replacing ProgressState with a TransferProgress type. The firmware update path is already moving to it, with Start, Acknowledged, Ended and LanProgress, and it learns of the end of a serial transfer through an OnTransferEnded callback on the comm box. The status bar should use the same model, so the two cannot disagree about what a position means. I am adding TakeOverProgress(maximum, position) for when a transfer's window closes while it runs: the status bar picks up from where that window was instead of starting from zero or going blank. I am also adding TransferEnded(completed) so the bar can clear or show a final state. A ShowProgress helper will keep the drawing in one place. The Progress() accessor now returns the new type, so its callers and tests need a look.

Read-back gets a ReportReadBack helper. It shows the report when the head of the data went into the current screen, and otherwise a red line saying the data could not be used. To make that choice, ApplyReadBack returns bool, and ShowReport takes a failure flag defaulting to false, so existing callers keep their present look. I considered having ApplyReadBack report on its own, but keeping the success test apart from the reporting keeps ApplyReadBack simple and easy to test.

Start-up findings need somewhere to wait until the window is visible. The constructor now copies files an earlier version kept beside the program before it builds the settings, and it falls back to English when the stored language file cannot be used. I am keeping carriedOver_ and an optional languageProblem_ as members, and overriding event() so both can be reported once the window shows, rather than in a message box before there is a parent. This header therefore needs CarryOver.h and NLanguage.h. Keyboard handling moves to a MainKeys object built in BuildKeys, so only a forward declaration and a pointer are needed here.

Tests should check several things. A read-back with unusable data gives a red line and not the normal report. RenderPreview fills the fault string when it returns false for a region that cannot render. A taken-over transfer keeps its maximum and position in the status bar and clears on TransferEnded. The host default still keeps a screen open when nothing is asked. The start-up findings are shown once and not again on later show events.